The host program can turn on the engine's two behaviour switches during load, but it has no way to pass other engine settings. It cannot require TLS for server connections, point to an extra CA certificate file, or name the domain the server certificate must belong to. Commands need to set these named values and texts through the engine wrapper. When an older engine lacks the needed export, they should get a clear error code instead of silently doing nothing.

Today Engine::Load looks up BuEngSetEngineValue with dlsym into a local pointer. It calls it for KeepPosixMetadata and VerboseDirectoryWalk only if the lookup succeeds, and then the pointer is gone. Nothing else in the host can set a named setting later. The engine header now declares BuEngSetEngineText for the connection settings CaFile and ServiceDomain, and BuEngSetEngineValue also takes RequireTls. Those values depend on command options, so they have to be settable after Load, from wherever a command prepares its connection.

I plan to keep both looked-up functions as members, setEngineValue_ and setEngineText_, both nullptr by default because older engines lack them. I will add SetEngineValue and SetEngineText methods that return BUENG_E_NOT_AVAILABLE when the export is missing, so callers see a code rather than a silent skip. Load then calls SetEngineValue for the two switches and ignores the result, which keeps today's tolerance of old engines. SetEngineText takes the host's UTF-8 string and converts it with ToEngineText before the call. The engine refuses texts over 4096 units, and an empty text clears the setting. The ABI test should pin down the accepted names and the refused ones: AccessToken, RedirName, a switch name given as text, and a text name given as a value. It should also cover null arguments, the 4096-unit limit, and refusal of an unterminated 4097-unit buffer. Command code that sets these values probably still needs a look.